The shipped game now has creature jobs: Wolf, Skeleton and Wraith. The shipped-game test still expects every job to get a shop weapon, take accessories and tonics, and have some armour on sale. That is wrong for beasts and the dead, which fight with what they are. The test should hold that no shop sells these jobs anything, and keep its usual checks for every other job.

The test ItemsSkillsJobsAndFormationsFitTogether walks over jobs.All(). For each job it checks that every SkillGrant names a known skill and creates a Pason named "Aldric" with that job. It then asserts that AutoWeapon succeeds, that item 70 (an accessory) and item 80 (a tonic) are Compatible, and that AutoBuy with 100000 money buys at least one piece. With creature jobs among the shipped jobs, those unconditional expectations no longer describe the game. Rules elsewhere probably keep creatures from equipping anything, and I still need to confirm that the compatibility logic really refuses them. I don't want to drop creatures from the loop, because their skill grants and creation should still be checked.

So I'll keep a fixed set of creature job names, Wolf, Skeleton and Wraith, and still run the skill check and CreateByName for them. For those jobs the test asserts that the accessory, item 70, is not Compatible, and that AutoBuy returns 0 with plenty of money. Then it skips the weapon and armour checks. Item 70 is the natural probe: the other jobs' comment says "accessories fit all", so refusing it shows the exclusion is total. The money variable moves above the branch so both paths share it. If a creature job gets renamed, this set has to change with it.